Blocking, unblocking or changing an account's role from the command line does not reliably stick. If the player is online, the world server later saves its own copy of the account and writes the old status and role back. The command-line tool also rewrites every field, so it can undo things the world just saved, such as the player's position. Operator decisions on status and role must last, and the world's own saves must not be lost.

Right now `Change` reads the whole account with `Find`, sets one field in a lambda, and writes it back with `store->Update`. That call rewrites every column by id: name, password hash, look, stats, status, role and so on. The world saves sessions through the same `Update` from the copy it holds in memory, so whichever side writes last wins. A block set by the tool is lost when an online player's session is saved. A tool run can also overwrite whatever the world stored between its `Find` and `Update`. Reloading before saving would only shrink that window. So I am splitting ownership of the columns. `Update` writes only the fields the world changes and leaves name, password, status and role alone. New store calls `SetStatus` and `SetRole` update one column by name. The tool then calls these directly, and a small `Changed` helper maps the result to an exit status. The world's `/ban` also has to use `SetStatus`, because `Save` no longer writes status.

Some edge cases. `NOT_FOUND` must still produce "no account is named …". The new SQL matches `name` exactly, while `Find` may match differently, and that still needs a look. Any existing caller that relied on `Update` to write a password or name also needs checking. A test should show that a block survives a later `Update` built from a stale active copy. It should also cover that a role change persists, and that an unknown name fails with the expected message.